The scaled clipping in the image code, _DimgClipScaled, can give different results on the x87 build and on the SSE2 build. On x87, floating-point values stay in registers wider than a float until they are stored, so a scale, product or quotient can keep extra precision. A count near a tie can then round to the other side. The clipped widths, heights and offsets must come out identical on both builds. Otherwise images are cut differently depending on how the program was compiled, and tests that pin exact counts disagree.

Today _DimgClipScaled stores scaleX and scaleY in float variables, and a comment claims this makes x87 round them as SSE2 does. Storing into a named float does not force a spill, though. The compiler may keep the quotient in an 80-bit register. Across has the same problem: it returns float(count) * scale or float(count) / scale straight from the expression. Near receives whatever comes out of that and applies its halves-to-even rounding. So the single-precision value that Near inspects is not always the value SSE2 would have computed.

My fix is a small helper that writes a value to a volatile float and reads it back, which forces rounding to single precision. An overload for uint32_t converts first, because a large size converted to float may also sit unrounded in a register. I will route every intermediate through it: each size converted to float, each scale quotient, the product or quotient in Across, and the input of Near. Compiler flags such as /fp:strict or forcing SSE2 would touch the whole build, so a local fix is better.

Double rounding is the edge case I need to check. A product or quotient of two floats, rounded once to the 64-bit x87 mantissa and then to 24 bits, equals the directly rounded float result, so spilling after each single operation is enough. I will replace the old comment with one explaining this. The zero-scale path, with its infinities and NaN, still saturates in Near after the spill. A test should pin a size and scale whose exact count falls on a tie and check the same clipped counts on both builds.